The canvas's font has no way to request underlined or struck-out text, and there is no way to draw a dotted focus rectangle around a control. Ports of code that relies on both therefore render wrongly. Text styling should cover both, and a focus-rectangle drawing call is needed that can be undone by repeating it.

The Font struct carries colour, bold, italic and orientation. ToQFont translates those, so underline and strikeout are simply lost. I am adding two booleans that default to false, which means existing fonts render as before, and ToQFont passes them through to setUnderline and setStrikeOut. With the struct growing, a defaulted operator== makes sense, so that callers can compare fonts without listing every field by hand.

For the focus rectangle I could draw a dashed pen outline, but that cannot be undone. Instead I invert every pixel on the border where x + y is even, so a second call restores the bitmap exactly. Several edge cases need care. An empty rect does nothing. Corners must be touched only once, which is why the side loops run only between the top and bottom rows. A one-pixel-high or one-pixel-wide rect must not invert the same row or column twice. Pixels outside the bitmap are skipped. Tests should cover the double-draw round trip, the parity pattern, degenerate rects, and clipping.